Every grid column pays two separate heap allocations as soon as it is built. One is for its default text edit properties, the other for its data binding. That happens even when the properties are never looked at or are replaced at once by another class, such as check-box properties. Forms with many columns pay for this on every construction. A column should cost less to build while behaving exactly as it does now. Properties() must still give text properties, and the same object on each call. Value alignment must still follow the properties, else the field's type. DataBinding() must still find the field.

Right now the TcxGridColumn constructor does two make_unique calls: one for a TcxTextEditProperties and one for a TcxGridItemDBDataBinding. The binding is always needed and lives exactly as long as the column, so there is no reason for it to live behind a pointer. I'll make it a plain member built with `this`. DataBinding() then returns its address, and ValueAlignment and ApplyBestFit use `FBinding.Field()` directly. It has to be mutable, because DataBinding() is const but hands out a non-const pointer.

The properties are different. Many columns never touch them, and check-box columns swap them out through SetPropertiesClass. So I'll build the default text properties lazily in Properties(). That makes FProperties mutable, with a null pointer meaning the default text properties. The catch is any place inside the column that dereferences FProperties directly. ValueAlignment does this: with no properties yet, the alignment is unassigned anyway, so a null check there gives the same answer without allocating. ApplyBestFit needs DisplayText, so it goes through Properties() and gets them created. CheckBoxProperties() also needs a look to make sure it copes with a null FProperties. A dynamic_cast of null returns null, which is the right answer. Separately, AddColumn_ can reserve a small capacity for the first column, so the view's vector skips its first few regrowths while a form adds its columns.

A test should pin down the outward behaviour. A number-field column with no properties ever requested aligns right, and a text column aligns left. Properties() is non-null, is a TcxTextEditProperties, and returns the same pointer each time. Setting the horizontal alignment then changes ValueAlignment. After SetPropertiesClass<TcxCheckBoxProperties>, Properties() and CheckBoxProperties() both return that object. A column with untouched properties reports null check-box properties. DataBinding()->Field() resolves to the table's field.